Text detection drops real lines of text. A region's confidence is judged by the mean probability over its whole bounding box. Descenders like g, p and y stretch that box into background that the model scores near zero. A long light-on-dark line full of descenders was lost entirely at a mean of 0.58, under the 0.6 cutoff. Regions should be judged on their own pixels.

Right now `find_text_boxes` flood-fills each connected region, tracking only its left, right, top and bottom. Once the size check passes, it loops over every pixel in that rectangle and divides the sum by box_width × box_height. A line with a few descenders has a bounding box that is mostly background, so the mean sinks below `box_threshold` even when every text pixel is near 0.95. Sub-threshold pixels that happen to fall inside the box also count toward the mean, which is odd in its own right. Lowering the threshold would just let more noise through. The score should instead be the mean over the region's own pixels. The flood fill already visits exactly those pixels, so I can accumulate a double sum and a count as each index is popped and drop the second pass entirely. The count is never zero, since the seed pixel is always popped.

The comment on `box_threshold` in the options has to change to describe per-pixel scoring and why. In the existing test, a remark that a below-threshold fill is "in the box's mean" is no longer true. I'll add a test with a 60×4 band at 0.95 plus two 2×6 descenders. It should now be kept with a score of about 0.95, and its grown top should land at 40.